Whatever strength level is set under ｵﾌﾟｼｮﾝ → 強さ (入門, 初級, 中級, 上級), the computer always plays the same way: it only looks one move ahead, through the four trial directions. Players who choose a higher level get no harder opponent. Only 入門 should keep the simple one-move look-ahead, and each higher level should make the computer play noticeably stronger.

Today `com_ban` always calls `tryDirections` on the board, the saved board, the kings and the sides. It then takes `choice.bestDirection` as a word, turns it back into a magnet through `directionFromWord`, and hands the same word to `重力処理`. The chosen level is stored in `s_.level`, but this move code never reads it. That is why every level plays identically. The engine already has a `chooseMagnet` entry point that takes the board, the prince square, a side, a `SearchGame` and a level. `onHint` uses it too, at 上級.

I keep the existing trial path for 入門 so that its behaviour does not change. For every other level I call `chooseMagnet` with `s_.sides.comSide` and `searchGame()`, so the search uses the win rule of the current mode. Both branches produce a direction word: the trial's `bestDirection`, or `wordOf` of the chosen Direction. That way the blinking, the `noteMove` call and `重力处理` below all work from one string. Turning the word back with `directionFromWord` is a small detour, but it means I don't have to touch `重力処理`. Tests should check that 入門 still picks the first best trial direction in left, right, up, down order. They should also cover whole games against the computer at the higher levels and confirm those games still end correctly.